The delay benchmarks only measure steady signal, so we can't tell whether the delay gets slower after a sound has died away and its filter and line tails decay into denormal numbers. Add a measure of silence running through the delay, both freshly set up and a long while after a single impulse, with and without denormal flushing. This shows whether denormals cost anything and whether the flushing the audio thread relies on actually protects us. The offline renderer should also flush denormals the way a host's audio thread does.

The benchmark file already drives BBDDelay sample by sample, calling update every kTick samples to stand in for the 1 kHz control tick, but every case feeds it signal. The costly case is the quiet one. After an impulse, the recursive filters and delay lines decay geometrically toward zero and, without flush-to-zero, end in subnormal values, where floating-point math can be far slower. I want one helper that sets the delay up like the instrument at start: setUpDelay, mix 0, vibe off. Turning the vibe off matters because then the fresh run and the after-impulse run use the same clock, and the only difference between them is the decayed state. For the after-impulse case I pre-roll a minute at 48 kHz, 60 × 48000 samples, with a single 1.0 at the start, before the timed loop. The timed loop feeds zeros and restarts the sample index at zero.

The argument chooses whether to hold iplug::ScopedFlushDenormals for the run. I use std::optional so one helper covers both cases, and the guard comes from IPlugDenormals.h, the same thing the plug-in's audio thread relies on. I register both cases with Arg(0) and Arg(1). The comparison to pin down is after-impulse without flushing against fresh, and after-impulse with flushing should match fresh. For the same reason, renderBlocks in the renderer should hold the guard for its whole loop, so offline renders match what a host does instead of paying denormal costs the plug-in never sees.